Every device profile, Fenrik among them, spells out the full list of profile fields by hand. Most of those values are the same boilerplate on every multi-channel device: stick modes, macro commands, key codes, firmware extension, update method, control and auto-channel flags, and the empty optional fields. This makes each profile long, hides what is actually special about a device, and means a shared default has to be edited in every file. I want each profile to state only what sets it apart, while every device keeps exactly the values it has today.

Today fenrikProfile builds a static DeviceProfile with a designated-initializer list covering every field. Only a handful are Fenrik-specific: five numbered channels, the Mouse/Scroll/Key modes, its key names, the rovaneFenrik default params, 20 macro blocks, the "Tavrik-Fenrik" name, minimum firmware 4, the pmw3610 sensor, the trackball flag, and its three callbacks. The rest (".bin", "dfu", hasControl and hasAutoChannel true, the extended key codes, the null paramIndex, and nullopt keyTableBases and paramOrder) is identical across Fenrik, Rovane and Gallix. Key names are also passed twice, once for keyNames and once through unassignedKeys for defaultKeys.

Designated initializers cannot start from a shared base object, so I am switching to an immediately invoked lambda. It copies profileparts::multiChannelBase(), assigns only the device-specific fields, and returns the result into the function-local static, which is still built once on first use. A profileparts::setKeys helper fills keyNames and defaultKeys together so the two cannot drift apart. I considered keeping the aggregate form with shared constants per field, but every field would still be listed in every profile. Rovane2 differs in extension, update method and key table bases, so it gets its own rp2354Base rather than overrides on the multi-channel base.

The main risk is a silent value change. multiChannelBase must yield exactly the defaults Fenrik used to spell out, including a false isTrackball and a nullopt sensor for Gallix, which no longer sets either. Fenrik still sets minFirmwareVersion, channelCount and macroAddresses explicitly, so whatever the base holds for those does not matter here. Because keyCodes is no longer built in this file, I am dropping the key_catalogue include and moving the deviceUnique include into alphabetical order. Rovane, Gallix, Rovane2 and Pirok get the same conversion.

A test should compare every field of each converted profile against the old literal values. For Fenrik that includes the firmware extension, update method, key codes, macro commands, stick modes, control flags and the empty optionals, and it should check that defaultKeys matches unassignedKeys of the key names.